When a client splits an SSH packet into a large first part and a small rest, and its system holds that rest back until the first part is acknowledged (Nagle's algorithm), the server stalls on the delayed acknowledgement (about 40 ms on Linux) before the packet completes. Interactive sessions feel sluggish because of it. The server should acknowledge at once in that situation, so such packets finish without the delay.

The transport engine already reads exactly the bytes a packet needs. It tracks how far into the current packet it is with FInBufferIndex, how many bytes are still wanted with FInBufferNeeded, and whether it is throwing input away with FDiscarding. None of this is visible to the session thread that owns the socket. After DataAvailable returns, that thread cannot tell whether a packet is left half-arrived. I will expose a const accessor, MissingPacketBytes. It returns FInBufferNeeded only while a packet has begun (index above zero) and we are not discarding, and 0 between packets. Between packets nothing is stuck, so an early ACK there would gain nothing.

In WaitAndPump the session calls FSocket->AcknowledgeNow after DataAvailable. It does so only when the socket is still connected and the missing count is above zero and at most kQuickAckMissingBytes (1460). A sender holds back only a rest shorter than one segment, so larger gaps are left to the normal ACK timing. The test feeds a 4-byte length field, then all but one byte, then the rest. It checks the count is 0 before, positive, 1, then 0 again, and that the packet is delivered exactly once with no errors.